The scene pass runs the full fragment shading for every drawn pixel, including surfaces that a nearer one later covers. That wastes fragment work on overdraw. Hidden pixels should not be shaded, and the rendered picture must stay the same as before.

Right now drawFrame records the scene draws once, with the scene pipeline. Every fragment that passes depth at the moment it is drawn gets shaded, so an occluded surface drawn earlier is paid for in full. I want a depth-only pass before the colour pass. It would be a twin of the scene pipeline with only the vertex stage and no colour writes, and its depth would be pushed slightly farther out through a vertex specialization constant. That lets the scene pipeline's existing "less" test still pass the nearest surface without changing the scene pipeline's own state. If the twin cannot be created, the frame is drawn as before.

The ShadingReference suite already compares the fast paths against slower reference paths, so I will add a reference bit that skips the pre-pass and a test comparing the two pictures. The test should pin down that the nearest surface wins either way. Subtle depth-bias or ordering errors would show up as mismatches.